The conversion panel takes only one extra setting from the window, the FAT-friendly names flag. Every other run option the settings carry never reaches a run started from the panel. The panel also builds its run from loose pieces (folder, sources, flag) through the older conversion run. The panel should take the whole set of run options at once and hand them to the library run, so a panel run does what the settings ask. With all options at their defaults, a run should still make exactly the plain files.

Today ConversionPanel keeps a single bool, m_fatNames, which is set through setFatNames. MainForm::Form_Load fills it from m_settings.runOptions().fatNames and drops the rest of the struct. The run under way is a core::ConversionRun, and showProgressOf is given that run plus a separate count. The implementation takes the destination folder and the source list as separate arguments, for example in destinationAgreed, and it pulls in AtomicFile, FatNames and RunFolder to put the run together itself. So any option beyond FAT names can't reach a run unless the panel grows one flag at a time.

I'll replace the bool with a core::RunOptions member that has a setter and a getter, and give MainForm the whole runOptions(). I'll also add a private runRequest() that assembles a core::RunRequest from the queue and the panel's choices. destinationAgreed and the run start both work from that one request, and core::LibraryRun replaces ConversionRun. showProgressOf then takes only the run, probably because the count now comes from the run. That is better than adding more setters, since the panel stops knowing about individual options. The outcome box now derives the pointer switch and the icon from message.failure instead of the message's own flags. EncoderUnavailable and DecoderSetUp leave the hourglass in place, and WorkFileUnopenable and FrameError get the exclamation icon.

Tests should pin down three things. Default RunOptions must produce plain files. FAT names must still apply when that option is set. An empty source list must still pass destinationAgreed, and a destination that is a source's own folder must still never be accepted silently. I should also check the cursor and icon for each failure.